The main window's layout is written down several times: the code that builds the controls spells out every position, size, caption and font, the code that hides the file area repeats the offsets of the rows below it, and the window test carries its own copy of the same figures. The menu's object names sit in a separate list matched by position. The file dialog filters, which only the desktop window uses, travel through the view interface from the platform-neutral form. I want one description of the window that the window and its tests both use, so these copies cannot drift apart.

Today BuildControls calls a free Make helper that takes a parent, a name and four raw numbers. It then sets captions and fonts one control at a time. Some controls get an explicit font. Others, such as BitBtn1, check_verify and Label1, only end up bold 13 by inheriting it from their group box. SetFileAreaVisible moves Panel1, ListBox1 and StatusBar1 to 193, 257 and 533 minus the shift, and those literals repeat what BuildControls already says. The layoutTable test holds a third copy of every row: parent, geometry, caption, boldness and pixel size. BuildMenu names each action from kMenuNames[i], and that only works while the order of that array matches the order of the settings.

I will move the layout into one table of rows. Each row holds the name, parent name, geometry, caption, bold flag, pixel size, and a flag for rows that sit below the file area. The window and the test will both read it. Make becomes a template member that looks a row up by name. It resolves the parent to client_ when the parent is "ClientArea", and otherwise finds the parent among client_'s children. It then sets the object name, geometry and font, and applies the caption through a small helper. That helper handles group boxes, abstract buttons (which covers the check box) and labels, and does nothing when the caption is null. I am not taking the smaller step of keeping the free Make and lifting the numbers into named constants, because the test would still keep its own table.

Each row now sets its font explicitly, including the ones that used to inherit it. The values in the test's table show the result matches what the user saw before. The other edge is ordering. Make finds a parent by object name, so a parent must exist before its children are made. The build sequence already creates them in that order, and the asserts on the row and on the parent will catch a typo or a misordered call. Control-specific work stays in BuildControls: the icons, the delegate, the navy palette on Edit2, the status panel label, and disabling SelDevice and BitBtn2.

SetFileAreaVisible will loop over the table and move every row marked as below the file area to its own x and its y minus the shift. The client size constants and kFileAreaHeight go with the table, and the interface comment stops naming that constant. BuildMenu will take the object name from the menu setting itself. The settings table probably needs a name per entry, and that needs a look.

The filters are Windows-style strings used only by the Qt window. So OpenFileDialog and SaveFileDialog lose their filter parameter and pick kOpenFilter or kSaveFilter inside the qt namespace. The interface, TMainForm's two callers, the CLI view and the test fake all change with them. The fake will record "open" or "save" in place of the filter string.

The layout test should walk the shared table and check each widget's parent, geometry, boldness, pixel size and caption. A shared table can drift on its own, though, so the test should also pin the design rows independently: Panel1 at 193, ListBox1 at 257 and StatusBar1 at 533. The filter tests switch to the qt-namespaced constants. The command tests should assert which dialog opened instead of which filter string it received.